When the transfer window opens and the sender has not started yet, the window should not show any elapsed, estimated or remaining time, and it should not show any counts. Nothing is being timed at that point, so a clock that counts up from the window's opening (or from a stale start tick) gives a wrong picture. The value fields should stay blank however long the wait lasts. Status messages should still appear. Once the first file begins, its clock should start at 00:00. A freshly drawn window should go back to showing blanks.

Today DrawFigures runs on every UpdateTransferWindow. It calls MeasureTransfer(TickCount()) and writes the elapsed, estimated and remaining durations along with the byte figures. It does this whether or not a file has been announced. Before the first ZFILE, status.startTick is whatever it happens to be, either zero or the current tick. So after a long wait the elapsed field shows a large duration, and the other fields show figures that mean nothing. What is missing is a record of whether a file is on show at all.

I'll keep a file-level flag, fileShown, in the window code. DrawWindowFrame clears it and DrawTransferWindow sets it after drawing the frame. When the flag is false, DrawFigures writes no figures. It only passes a new, non-empty status message to ShowMessage, so the status line keeps speaking while the fields stay as the frame left them. I could try to fix this by guessing a start tick earlier, but that still times something that has not started. Gating on whether a file is drawn is more direct, and every new window resets the flag for free. The final-state display probably goes through DrawFigures too, and it should leave the fields blank in this state, which the test checks.

The test needs to cover these cases. Waits of several lengths (1000, 60000 and 1500000 ms) must leave the elapsed, estimated and remaining fields blank, and the counts blank as well, under both a zero and a current start tick. The status message must still appear on row 17. ShowFinalTransferState must keep the fields blank. After MarkStart and DrawTransferWindow, elapsed must read 00:00, then 00:03 after three seconds. Finally, redrawing just the frame must blank the fields again.